The simulated card has no way to go down mid-run. A watchdog expiry or a reset requested through the fixture's reset lines should end the program where it stands and leave an exit status, not carry on as if nothing happened. The simulator's entry point must survive that ending cleanly: restore the host's stdout and report a distinct status.

Today main installs the simulated OS, calls kmb::kmb_main and stores its return value as the result, then uninstalls the OS, flushes, and puts the host stdout back. The card is gaining a reset path. Card::reset records the reason in the CPLD, keeps the counter agent's registers, flushes stdout and throws CardReset. That throw is meant to unwind from wherever the watchdog or the reset logic fires. An exception fits better than a status flag because the program has to stop mid-call, with no code after the reset running. Left uncaught in main, though, it would skip the cleanup and the restoring of stdout, and would probably end in terminate.

So I catch CardReset around kmb_main and map it to kResetExitStatus. The cleanup after it still runs, and Card's destructor keeps the counter agent. The reason itself already lives in the CPLD's state file, so main needs nothing more than the status. The test harness's run_diagnostic and the fuzz operator session call kmb_main or a session directly, so they need the same catch. Tests should pin down that a reset yields kResetExitStatus, that output printed before it is still captured, and that the next start sees the kept reset reason.